When an entry names a date that doesn't exist, such as "Feb 30", the preview gives no sign that the date was ignored. The text should stay in the title, and the preview should warn in place of the alarm line, e.g. "Feb 30 is not a date", so the user notices before saving.

The preview is built from ZQeventLine and ZQalarmLine, and ZQdescription joins them. Nothing here says anything about a date that names no day. The parser now keeps such text in the title and records each one in the item's notDates, as typed. Only text containing a letter counts, so a bare number group like "13.5" is not reported. This file only needs a function that turns that list into one sentence. The dialog can then show it in red where the alarm line goes.

I'm writing ZQwarningLine as a separate function rather than folding it into ZQalarmLine. The dialog shows the warning instead of the alarm line and styles it differently, so it needs its own string. It returns an empty string when notDates is empty, so callers can test for that. Items are joined with ", " and the last one with " and ". One item ends in " is not a date" and several end in " are not dates". I'm leaving ZQdescription alone. Whether the dialog picks this line up still needs a look at its preview code. A test should pin down the one-, two- and three-item wording and the empty case.